Windows built ahead on a helper thread are picked up by whatever program happens to be running while one is alive. A test program, or a second program, can take windows that were meant for another one. The helper also keeps working for the whole session, after start-up no longer needs it. Only the program that was given the prebuilt windows should take them, and the helper should finish once the windows exist.

Today `main` makes a `DescriptionPreparse` and a `FormPrebuild` before `QApplication` starts. The prebuild registers itself in a file-level `std::atomic<FormPrebuild*> active`, and the loader reaches it through `TakePrebuiltForm`. So any program that creates windows while a prebuild is alive takes from it. The old test shows this: `startedWindows()` drew from a prebuild it was never given. Its helper thread is also only stopped by the destructor, which runs after `frontEnd.run()` returns. The cause is the hidden global link between the loader and the prebuild.

I will make the link explicit. `FormPrebuild` becomes a `PrebuiltForms` with an overriding `take`. `RunProgram` takes a `PrebuiltForms*` and passes it through `createWindows` into `main_->create` and each small window's `create`. The global and `TakePrebuiltForm` go away. I also add `stop()`, which asks the worker to stop and joins it, and the destructor calls it. In `main` I call `prebuilt.stop()` at the top of the front-end callback, because `createWindows` has taken every window by then. That frees the thread before the session runs. `main` also stops making the `DescriptionPreparse`, and the prebuild's comment no longer ties the two together.

Edge cases matter here. `stop()` must not wait for windows not yet started, only the one under way. What was built stays takeable, and the loader builds anything missing itself. Tests should cover these cases:
- A program not handed the prebuild leaves all its windows in place.
- A program that is handed it gets the same windows as one without it.
- Nothing is handed out twice.
- Stopping after 0, 1 or 7 takes still starts identically.